Two things go wrong when the program decides whether two paths name the same file. First, for a path whose folders do not exist yet, such as C:\NewDir\x.log, the identity comes out wrong. Its folders end up placed under whatever folder is current on that drive, instead of under the drive's root. Second, a drive letter made with SUBST for a folder on the same disk reaches the same file by a shorter path, yet it counts as a different file. Both errors let writes to one file escape detection. Identities should be right in both cases.

IdentityOf walks up from the full path until GetShortPathName finds something that exists. It then joins that short form to the names below it, as given. When nothing is found, it cuts at the last backslash and stops only when the slash is missing or sits before index 2. For "C:\NewDir\x.log" the walk reaches "C:" and asks about that. A bare "C:" means the drive's current folder, not its root, so the answer can be some unrelated folder with "\NewDir\x.log" glued on. The fix is to ask for "C:\" when the cut falls at index 2. The walk stops once the remaining piece is three characters or fewer, and shortForm starts out as the full path so that stopping leaves it as given. The found root already ends in a backslash, so I drop that backslash before appending a non-empty rest. Otherwise the result would contain a doubled separator. The test should pin "\NEWDIR\X.LOG" for that path.

For SUBST, GetVolumeInformationA on the substituted letter probably reports the same serial as the real disk. The path left after stripping the drive is then a tail of the real one. The defaulted operator== cannot see that. I keep the letter a path was reached by in a new drive field, set only when the volume is known. I write operator== so that equal volumes with equal paths match, as before. Different letters on a known volume also match when one path ends with the other at a folder boundary. I require the tail to start with a backslash and be longer than just "\", so a bare root never matches everything.

This equality is deliberately loose: "may be the same file". It also stops being transitive, so I still need to check where PathIdentity is used. Hashing or ordering keyed on it may no longer agree with ==. Inside should be checked too, because it is not touched here. Tests should show that the S: short path equals the C: one, and that a shorter tail on the same letter C: does not.